The sources don't follow one brace style. Function definitions put the opening brace on its own line, but control statements, lambdas and class bodies keep it on the same line. Include lists also drift out of alphabetical order, and some calls and signatures run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every later edit risks unrelated formatting churn. I want the main window source, and the other UI sources touched alongside it, brought into one consistent layout that an automatic formatter would produce. Behaviour must not change at all.

Today the main window implementation opens every function body on a line of its own. The destructor, connectHandlers, setConnectPrompt, the event overrides and the small handlers such as Beenden1Click, LBTablesEnter or addMessage all do this. Meanwhile the `switch` in event, the `if` blocks in the destructor and eventFilter, and lambdas all keep the brace attached. The sibling files do the same. That includes the helpers in the anonymous namespaces (panel, bevel, placed, editableCombo), the combo box overrides, and the inline eventFilter inside a class body. So the inconsistency is project-wide, not a quirk of this file.

The cause is simply that no single formatting rule is being applied. The fix I'm choosing is to attach the opening brace everywhere, for functions as well as control flow. The alternative is to move every control-statement brace onto its own line, but that touches far more lines and breaks the style most of the code already uses. Attached braces also match how the lambdas and the switch/if blocks are written today, so the codebase converges on what it mostly does already.

Two smaller things come along with this. In the include block, QLineEdit sits before QLabel, which breaks the otherwise alphabetical order, so I swap them. Since this only reorders Qt headers, there is no ordering dependency to worry about. Second, the connect for customContextMenuRequested currently wraps the lambda onto a continuation line. With the brace rule applied, the natural layout keeps the lambda header on the connect line and puts the popup call as its body. In the other files I have to rewrap over-long signatures and calls to fit the column limit: makeWindowButton's parameter list and the Anchor::attach call both currently run past it.

For edge cases, I watch for places where reformatting could change meaning, and there are essentially none in C++ brace placement. Comments stay attached to the code they describe. The comments inside the destructor, showEvent and closeEvent must remain the first lines of their bodies. Default arguments such as `bool bold = false` in addLabel must survive the rewrap intact. Template headers like `template <class W>` stay on the same line as the function signature. Constructor initialiser lists, as in TFMsetup and TMnemonicLabel, keep the brace after the initialiser. Empty bodies like `{}` stay as they are.

I need to apply the same rule to every source file in the UI layer, not just this one. Otherwise the inconsistency just moves. The other files already follow along, and any remaining ones probably still need a pass. Ideally the rule lives in a formatter configuration so future edits keep to it. Whether such a configuration exists in the project still needs a look.

No test can observe brace placement. What matters is that the build produces the same behaviour. The existing tests should pass unchanged, and a build with warnings enabled should show nothing new. A useful check is that a whitespace-insensitive comparison of each file before and after shows only the include swap as a token-level difference. That confirms no statement was altered or dropped during reformatting.